The lowering rules repeat the same magic values and small computations across several lowerers and the stock-endpoint helper: rate type 5, the "destination offset only when at least three ints" choice, and the capped bound level. Copies can drift apart, and the two sides must agree on what the stock rate routine sees. Each rule should be defined once and shared, and the source-endpoint helpers should no longer live in the lower_record header.

In lower_type_95, when rate_type is 5 the code picks an offset c as f.i(1) if int_count() is at least 3, else 1. It then assigns the bound to destination(f, c). lower_type_97 and the rate_type_5_destination branch of source_ucalc_endpoints_v06822936 carry their own copies of that same choice. Those copies must stay in step, or the lowered row and the stock endpoints disagree. I want one shared rule for the destination rate type and for the destination offset taken from own_ints. That belongs in a shared record-rules header, not in private copies. The source-endpoint declarations also move out of lower_record.hpp into a separate header, so this file includes that header instead.

The else branch (rows from level 1) stays as it is. Edge cases to cover are records with exactly two own ints, where the offset falls back to 1, and three or more, where it is the second int. A test should check that lowering and source_ucalc_endpoints give the same upper level in both cases.